The renderer is starting to skip GL state it believes is already set within a frame. Text drawing changes GL state directly: it binds textures, programs and vertex arrays itself. After text is drawn, later polygon draws can trust state that is no longer true and draw wrong pixels. Text output must keep later draws correct.

GlPolygons::render now goes through a GlStateCache for the program and primitive restart. It also skips its unbind work when state.skipping() is true, so the next draw within a frame can reuse what is bound. GlText still talks to GL directly. initTexture uploads textures, clear deletes texture names, and render activates its own shader and buffers. None of that is known to the cache, so a polygon draw after a text draw could find a different program or texture bound than the cache records. I could teach GlText to route every call through the cache, but its GL work is small and self-contained. Wrapping it in a scoped GlStateCache::Foreign guard is simpler: for its lifetime, the cache should treat GL state as untrusted.

The guard goes at the top of initTexture, render and clear. Placing it before the usable() early return in render is harmless. clear is also called from initTexture, so the guard nests there. I need to check in GlStateCache that nested Foreign scopes behave correctly. A test should mix text with filled and outlined polygons in one frame and compare pixels with a run that has no text. The new between-frame test covers host-set foreign state in a similar way.